The slicing-by-16 loop in updateCrc wraps its long XOR chain of crcTable lookups at uneven points, so some lines hold three terms and others four. This does not match the project's formatter output and makes the expression harder to scan. The expression should be laid out consistently, with no change to behaviour.

Inside the loop that takes 16 bytes per pass, crc is built from sixteen crcTable lookups joined by ^. The first two lookups use the low and high byte of a. The other fourteen index p[2] through p[15] against tables 13 down to 0. The continuation lines currently break at odd spots. One line carries three terms, the next carries four, then three again. That looks like a hand edit that the formatter never reflowed, so the file probably shows up as dirty whenever a format check runs over it.

I will reflow only the continuation lines so each one fills out to the column limit: four lookups per line, with crcTable[0][p[15]] alone on the last line. The opening line with a and crcTable[13][p[2]] stays as it is. I am not renaming anything, regrouping with parentheses or restructuring the expression, because the point is purely layout. Each table must stay paired with the same byte, from 12 with p[3] through 0 with p[15]. I will check that mapping term by term. The existing CRC tests should pass unchanged, and a formatter check on the file should come back clean.